When Convert is pressed with a bad export file or ledger directory, the window beeps and moves focus to the box but never says what is wrong. A path or a register/attribute letter outside Windows-1250 is quietly turned into "?", which can open the wrong file or stamp "?" into ledger entries. The start question is always the same and does not say whether the run will write or only check. A very long ledger path should not stretch the question off the screen. Every refusal should explain itself in the status bar, and the question should say what the run will do.

Today the convert path checks its two inputs and, on failure, beeps and focuses the offending box. It writes nothing to the trace and asks no question. That much is right, but the user is left guessing which of several faults it was. The export box could hold a missing file, a directory, a path with a trailing blank or nothing at all. The ledger box could hold a missing directory, a file or nothing. I want each case to put a short Polish reason in the status bar, prefixed with the box's label, "Plik Exp2Kap.kpm: " or "Katalog danych KPR: ". While that reason shows, the owner line should hide. It should come back with the next action, so clearing the trace clears the message too.

The code page is the deeper problem. FirstLetter runs the box through Win1250FromQString and takes the first byte, so "Ж" becomes "?" and goes straight into the register letter. Paths are converted the same lossy way for the engine. If a file literally named "?.kpm" exists, a Cyrillic name would quietly open it. My plan is to refuse both before the question is asked. A path the engine cannot name gets "ścieżka ma znaki spoza Windows-1250: <path>". A letter box that fails gets "to nie jest znak Windows-1250: "Ж"", is focused and beeps, and the ledger directory stays empty. The letter check moves into the desktop InputChecks code, and FirstLetter only reads its byte. A Polish letter such as "Ż" must still pass and land as byte 0xAF at the register-letter position.

The confirmation text stops being a constant. It keeps the old first line and adds a second one. That line is either "zapis do katalogu danych KPR: <dir>" or, in check-only mode, "tylko sprawdzenie, nic nie zostanie zapisane". Check-only must still ignore the ledger directory, even when it is empty. A ledger path can be thousands of characters long, so the visible text has to be shortened with "…" and the whole line kept in the message box's details. Otherwise the box grows wider than the screen. The hooks need to carry the details so the fake user can see them. For a short path the details stay empty.

The run's digest and the new refusal messages may not live in the status bar's current message once the owner-line arrangement changes. So I read status text through one helper in the tests rather than calling currentMessage directly. The existing check that the digest starts with "Sprawdzono 2000 dok." then goes through that same helper.

The test for missing inputs becomes a table of inputs and expected messages. The beep counts rise to 5 for the export box and 9 in total, with no questions asked and no trace lines. The test that ends in check-only mode also empties the ledger box, so it proves the directory is really ignored.

For the long path I use the real question box. A ledger directory built past 4000 characters goes through it, and a polling timer reads the active modal box and presses Escape. Polling works because the scan for booked documents runs the event loop before the question appears. The test checks four things: the text is under 200 characters and contains "…", the details end with the full line, and the frame fits the available screen width.